In the scheme editor, copy and paste do not work. "Копировать" in an element's context menu only remembers that one element, and "Вставить" does nothing. Ctrl+C and Ctrl+V are ignored, and Del does not remove the selected elements. On a plain scheme with no rotate handler set, turning a picture by 90, 180 or −90 degrees also does nothing. Users should be able to copy the element under the menu or the current selection, then paste copies that cascade by the grid step, or by a small offset when there is no grid. Del should remove the selection, and pictures should turn on any scheme.

Today the edit mode keeps a single string, copied_. The "Копировать" action sets it to menuElement_, and "Вставить" has an empty lambda. The KeyPress branch of eventFilter handles only the arrow keys, so Ctrl+C, Ctrl+V and Del do nothing. For a picture, rotateElement calls the rotate callback only when one is set. With no callback it silently does nothing, and SchemeEditTarget has no way to turn a picture itself.

Pasting means creating elements, and only the target can do that. I am adding two virtual methods to EditTarget. rotate returns false by default, and duplicate returns an empty name by default, so other targets keep compiling and simply decline. SchemeEditTarget overrides both. rotate finds the element, calls rotatePicture and reports the change. duplicate copies the Element and gives it the next free name from scheme_.nextName with the class prefix. It then shifts the copy's bounds by the offset and pushes it to the back of the elements list, so it paints on top. I keep the paste logic in the mode and not in the target, because the mode owns the selection, the grid step and markModified.

copied_ becomes a vector, so a whole selection can be copied. copiedElement() still returns the first name, or a static empty string, so existing callers keep working. paste() returns early when the mode is not active. It skips any recorded name that has since been deleted, checking it against target_.elements(), and duplicates the rest by pasteOffset(). The offset is the grid step when the step is above 1, and 8 otherwise. The copies then become both the selection and the new copied_, so the next paste cascades from them and not from the original. rewatch() is needed so the new element widgets are watched. If nothing was copied, paste returns before touching the selection or the modified flag. The menu's Copy ignores an empty menuElement_. Del clears the selection before removing each element, so updateFrame never sees stale names. In rotateElement the callback still wins when it is set; otherwise the target turns the picture.

rotatePicture itself has to exist: it turns the bitmap and, on quarter turns, swaps the size and the min/max limits. That change lives alongside the label dialogs, and I need to check that the header is included where SchemeEditTarget is built. Keyboard copy and paste use QKeyEvent::matches with the standard sequences, so they follow the platform bindings.

The tests should check the whole flow. Select Text1, press Ctrl+C and then Ctrl+V twice with grid 10. That should give Text2 at (20, 20) and Text3 at left 30, keeping the caption, with Text3 selected and markModified called. Text3 should also appear in schemeText. Copy and paste from the menu should make Text4 at left 20. Del should empty the selection and remove the element. With grid 1, a paste should land 8 pixels away. A picture test should check that a quarter turn exchanges the size and the limits.